The results view has no way to ask whether it is actually taking points right now. The point-entry test is wrong in two cases: it counts mode 5009, where a tool is only selected, and misses the grip drag, 5008, which does take points. Key and command handling needs the right answer.

Today IsPointEntryMode is the only classification. The test pins it as true for every mode in pointEntry and false for a list that includes 5008. That fits "a mode a point-entry tool runs in", but not "the mouse is feeding points now". The grip drag (5008) takes points without being a point-entry tool. Mode 5009 is a point-entry mode in which a tool is only selected, so no point is being taken. Widening IsPointEntryMode would break its existing callers and this test, so I want a separate predicate, IsPointInputMode, and I leave the old one alone.

The test should pin both exceptions directly: 5008 true and 5009 false. It should then loop over pointEntry and check that IsPointInputMode matches "mode != 5009" for each, so any mode added to pointEntry later is covered too. Callers that really mean "taking points" probably need moving to the new predicate. That fits the view's reworked Delete and Shift handling while a tool is selected or a shape is drawn, but each caller still needs a look.